The cloud join and upload benchmarks each carry an identical private-mounts helper: a private /etc overlay plus a tmpfs over /var/log, torn down on exit. The center test main has its own variant that leaves its scratch directory behind and never detaches its mounts. Test and benchmark mains should share one setup with consistent cleanup, so fixes are made once and no run leaves debris in /tmp.

Today the join benchmark's main builds a local PrivateMounts class. Its enter calls test_support::enter_private_etc on a TempDir and then mounts a tmpfs over /var/log. Its destructor detaches /var/log and /etc, but only if entered_ is set. The upload benchmark holds a copy of the same class, word for word. The center test goes another way: enter_private_mounts makes a directory with mkdtemp and never removes it, and nothing unmounts anything. Three copies of one idea will drift apart. Only the RAII version cleans up properly, so that is the one to keep.

I am moving that class into the test_support header next to enter_private_etc and calling it CPrivateMounts. The header needs to include TempDir.h, because the class holds a TempDir member. The error message for a failed /var/log mount will come from the library's failed helper, so its wording should probably stay close to the old "mounting a tmpfs over /var/log" message. Each of the three mains then declares one CPrivateMounts. The center test assigns the result of enter to g_private_mounts.

One edge case matters: entered_ is set before the tmpfs mount is tried. If that mount fails, /etc is still detached and the scratch directory is still removed. The rule that enter runs before any thread starts carries over unchanged. A test should check that both mounts go away when the object is destroyed, including the case where the tmpfs mount fails, and that the scratch directory is gone afterwards.